The information page shared by the three programs (Siftwell, Gravelon and the one with the river pictures) mixes naming styles in its public interface. Handlers such as HTMLCopyBtnClick and ViewerHotSpotClick start with a capital, but loadPage, currentFile, copyAvailable and idleUpdate do not. The same split runs through the page's host, the sites page, the graphs and the pebble viewer. The site grid's reader is Cells while its writer is setCell. Every caller has to remember which style each member uses. I want one consistent naming across these classes and their callers in all three programs, with no change in behaviour.

Right now InformationPage exposes two styles side by side. Its event handlers use capitals: ViewerHotSpotClick, HTMLCopyBtnClick, CopyImage1Click. The rest of its interface is lower camel case: loadPage, pageName, currentFile, history, homeFile, fillBackgroundMenu, takeToolBar, copyAvailable, idleUpdate, the copyAvailableChanged signal, and the private helpers createToolBar, createFontMenu, loadFromLink and refocusViewer. FrameInfoHost already has PrintInformationText but pairs it with createPage and connectPrintCommand. The frames call both styles on the same object, often on adjacent lines. That is the whole problem. Nothing misbehaves, but every call site needs a lookup.

My plan is to move the information page, its host, the sites page's connectSiteButtons, the graphs' setSkinColors and the pebble viewer's startUp and freeViewer to the capitalised form. Those classes already lean that way, and their handlers would otherwise need renaming instead. The site grid goes the other direction. Its writer is setCell and its other members (beginUpdate, currentRow, firstDataRow) are lower case, so Cells is the odd one and becomes cells. I'm choosing per class, not forcing one global rule, because that touches fewer names and matches what each class mostly does already. In this frame I'm also renaming postGrids to postGridsToSite so the name says where the typed grid values go: it only forwards to PostSiteEdit.

Almost all of this is compile-checked. The connects in these frames use member-function pointers, for example InformationPage::CopyAvailableChanged into QAction::setEnabled. If I miss a declaration or a caller, the build stops. Two kinds of use would not fail that way. One is a string-based SIGNAL/SLOT connect or an invokeMethod call by name. The other is a comment or doc referring to the old name. I still need to grep the project for copyAvailableChanged and the other old spellings as strings.

postGridsToSite needs care. It is probably an override of a hook declared in a base or interface class that the site-editing code calls. If I rename it here only, and the base hook is not pure virtual, the frame compiles but silently stops being called. I need to look at where postGrids is declared. I'll rename it there together with any other implementers, and mark the override so a mismatch fails the build.

Besides the InformationPage header and source, the same renames reach the other two frames. Gravelon's frame calls CreatePage, FillBackgroundMenu, ConnectPrintCommand, LoadPage, CopyAvailable, StartUp and FreeViewer. The third frame also connects CopyAvailableChanged. Whoever declares connectSiteButtons, setSkinColors, startUp, freeViewer and the grid's Cells must change in step. So must any tests that use the page's History, HomeFile or PageName, or any callers of TakeToolBar I haven't checked yet.

Behaviour should not move at all. IdleUpdate still runs on every idle pass. CurrentFile still decides whether the information-text print entry is enabled. LoadPage still sets the content folder and records history only when the load succeeds. Deleting a pebble row still shifts the cells up one row. The test suite should build against the new names and pass unchanged. A useful extra check is that the Copy action still follows the selection through the renamed signal in the frame that connects it. I also want to confirm that a failed post still leaves the site edit open through the renamed hook.